The disposal worker checks a file against what the scan saw by asking the real file system directly, bypassing the file-operations interface. Tests that record file operations therefore cannot fake file states, for example a file that has vanished or a kept copy that changed. The check just before acting should go through the same injectable layer as delete and rename.

FileOperations today has only Delete and Rename, plus whatever follows them. The worker's StillAsScanned calls the free function StampOf(path) itself. The check therefore goes straight to disk, even when the worker is built over RecordingFileOperations. I want the worker to make more checks: whether the file is gone, whether it changed, and whether the kept copy still stands with its own id. A test has to control all of those answers.

So I am giving FileOperations a virtual Stamp(path) that returns the optional FileStamp, following links, and defaults to StampOf. PosixFileOperations and any other real implementation then need no change. I make it virtual with a body rather than pure, so existing subclasses keep compiling. The recording double overrides it. It gives every path a distinct stamp from its hash, plus a Gone(path) hook that makes Stamp return none. The review-window helper should record scanned stamps through the same files_, so the stamps agree. Tests should pin down that a gone file is refused as FileGone and that a kept copy which has disappeared blocks the delete.